Rendered pages leave out what the annotations show. Filled-in form fields, stamps and signatures are missing from the page bitmaps made for Leafpress, Stripvault and the render tools, even though the page lists its annotations and the ones to be printed. A page with no contents but with printable annotations draws nothing at all. Rendered pages should show the printable annotations, or only the signature fields when annotations are off, each from its normal appearance and drawn over the page inside the same page.

The page already knows which annotations a display should draw, through GetAnnotsToRender and GetSignaturesToRender, but nothing in the page run uses them. TvnPDContents::Display starts the page, sets the crop clip, runs the interpreter between SaveState and RestoreState, and ends the page. RunPageContents also returns early when the page has no "Contents". I will add RenderAnnots and RenderSign to TvnPDPage and have Display call one of them after RestoreState and before EndPage, chosen by a new ARenderAnnots flag. Display only does this when its parent element is a page. Doing the drawing inside the page run keeps the annotations on the same device page and under the same error handling, so EndPage still runs. The alternative would be a second pass after the page has ended, which I want to avoid. Each appearance is drawn on the page's default matrix, so whatever state the contents leave behind does not matter. The appearance's BBox, turned by its Matrix, is fitted onto the annotation's Rect and clipped to it. Appearances without resources fall back to the page's resources, so those are passed in. An annotation with no appearance, no Rect or a broken appearance is skipped, and no default matrix on the device means nothing is drawn.

RunPageContents should only bail out early when there are no contents and also nothing to draw. A page with neither box becomes a 612 by 792 sheet. The old DisplayPage entry goes away in favour of one rendered-page entry. A test should render a page with three annotations that share one appearance, flagged 4, 6 and 0. Only the printable, unhidden one should appear over the contents.